Every filter's push currently makes its own copy of the outgoing atom to serve as its "last processed frame", even though most filters never change the atom afterwards. In a long chain that handles one atom, each filter copies the same atom again. A second problem: when a held frame is changed and then pushed again, the filter keeps the record from its first push, so hosts see stale content. I want recording to cost nothing when no one changes the atom. A re-pushed atom that has changed must be recorded as it is now. Hosts must still never see a record change after they read it.

Today `pushToOutputQueue` records the atom through `makeRecord`, which copy-assigns the atom into a spare record (or a fresh `make_shared<Atom>`) that shares its layers. `storeLastAtom` then swaps that record into `_lastProcessedAtom` under the spin lock. Alongside it, `_lastPushedAtom` is held only so that `_lastAtomObject` can name its address safely. When the same object is pushed again, the address matches and the old record is kept. `recycleRecord` empties a replaced record that nobody else holds and keeps it as `_spareRecord`. So each push on each filter still copies the atom object and its block storage.

That cost has no real cause. The copy exists only because a later filter might change the atom. Most filters never do, and then every copy along the chain is identical to the atom itself. The held-frame rule is also wrong. It keys on object identity, not content. A frame that is changed and pushed again keeps its first record, which no longer matches what left the filter.

The cleaner model is copy-on-write. A record shares the atom until the atom first changes. Every mutator of the atom, assignment to it and its destructor first hand the record the atom as it was, moving the blocks when the atom is dying. Calls that leave the atom as it is change nothing and copy nothing, so the setters compare before marking a change. Copies of an atom never take its record over. A host reading the record settles it outside the pointer lock, so a record still standing for its atom gets filled before anyone reads it. With the atom holding its record, the filter no longer needs `_lastPushedAtom`. It compares the atom's current record against `_lastRecordObject`, and filters handing one atom on unchanged naturally share one record.

I could instead keep copying and simply detect whether the held frame changed, but that still pays the copy on every push, which is the main cost. I could also drop the spare record, but recycling still pays off for new records, so `_spareRecord` stays, now typed as the record class. The record class probably derives from `Atom`, since the public getters keep returning `shared_ptr<Atom>`. `GetLastProcessedFrame` and `GetLastProcessedFrames` settle each record and convert it to that type. `storeLastAtom` and `cacheAtom` shrink to taking the record (and the stream id for the map) and returning the one before, which the caller releases outside the lock. `forgetProcessedAtoms` should likewise swap the map out and release it after unlocking, since releasing a record may now do real work. The private `soleOwner` helper and `recycleRecord` go away in their current form, and `makeRecord` disappears.

There are several edge cases. An atom destroyed while a record stands for it must leave the record holding its content. A no-op setter, an empty layer or block, or a removal that finds nothing must leave the record shared. A re-pushed atom changed since its last record gets a new record, while the one a host already holds stays as it was. A re-pushed unchanged atom keeps the same record. The spin lock still covers only the pointer swap. The documentation in the header, on `GetLastProcessedFrame`, `pushToOutputQueue` and `addToCachedAtoms`, must describe records rather than copies. The atom header needs a matching note.

Tests should pin down a few behaviours. After a held frame is changed and pushed again, `GetLastProcessedFrame` returns a different record with the current content, and the previously read record keeps the old content. A second unchanged push returns the identical record and the count advances. The recycling test should pull and release each atom, as a last filter does, so that a record stands alone and can be refilled.